Two readability gaps in the song page's panels. In the diff panel, a change line too long for its width is cut to one line, and there is no way to read the rest of it. The line should show in full when clicked, and again collapse on a second click. Hovering it should show the whole text as a tooltip. Lines that already fit should not react. The choice should survive a reload of the same changes.

The graph of a long history draws only the newest saves and gives no sign that older ones exist. It should say how many earlier saves are not drawn and show where the drawn history continues.

The diff fixture test today checks panel sizing and grouping but says nothing about lines that do not fit. A delta line is elided to a single line, so a message like a clip edit with a long quoted clip name loses its bar number at the end. Two such lines differ only in that tail, so the reader cannot tell them apart. The new test uses exactly that case: two long "Clip edited" lines that differ only in "bar 17.0" versus "bar 33.0", plus a short tempo line that fits.

I want the panel to keep a list of expanded lines, keyed by the line's text. I plan to expose it as `expandedLines` so the test can read it. Keying by text rather than by row index is what lets the choice outlive a reload. `setState` with a fresh `makeLoaded` rebuilds the delegates, but the same text maps back to the same expanded state. The test pins this down in three steps. It reloads, checks the first line is still not truncated, then clicks it once more and expects it back to exactly the single-line height measured before.

The edge cases matter most here. A line that fits must not take a click, otherwise the list would fill with entries that change nothing on screen. So the test clicks the tempo line and checks that `expandedLines` is still just the first text. Expanding one line must not expand its neighbour either. The tooltip needs the same care. I will use one shared `lineTip` object instead of a tooltip per delegate. Hovering the second cut line should make it visible with the full second text, and moving onto the fitting line should hide it. Because it waits on hover delays, I check it with QTRY and a timeout rather than a fixed wait. The expanded text item should report `truncated` false, a `lineCount` of at least 2, and its row should grow taller.

For the graph, the view map already carries a total alongside the drawn nodes. The other test here feeds 200 nodes with a total of 299. The caption should count all 299 saves with two variations. The canvas needs room before the first node for a mark that reads "99 earlier saves", that is, total minus drawn. I will reserve a fixed lead width, `kEarlierLead`, and add it to the usual 2·16 margin plus 199·24 spacing. The mark's right edge should sit 12 before that lead ends. It has to be wider than 40 so the text is not squeezed.

The oldest drawn save, 99, has a parent that is not drawn, so a dashed lead-in should run into it at its lane's height. The test checks this by scrolling to the start and counting non-background pixels across the lead boundary at y 20. It should find at least 6, which allows for gaps between dashes. A point at y 35 should stay background, so the lead-in does not smear into other rows.

When the total equals the drawn count, the mark must hide and the lead must vanish, leaving the plain width. Otherwise short histories would gain an empty gutter. The test constant `kEarlierLead` has to match the value in the panel's QML, so I will define both together. I also want to save screenshots of the newest end, the earliest end and an expanded line, so the look can be reviewed by eye.